The SKILL.md checks can only be run on a file on disk, through the skill manager's portability check. Other code needs to read a skill's front-matter name and description, and to run the same import checks on text already in memory. Both must follow exactly the rules the manager already applies.

Right now `WayloftSkillManager::portabilityIssue` reads SKILL.md and then does every check inline. It tests for UTF-8, runs `frontmatter` to get the lines between the `---` markers, pulls out `name` and `description` with `scalarValue`, and returns the first issue it finds. None of this can be reached without a path. I'll move it into two free functions declared in the header. One, `readSkillFrontMatter`, returns an optional struct holding the optional name and description. The other, `skillFileIssue`, takes the text and the expected folder name. `portabilityIssue` then only does the file read and its size and read errors, and hands the text to `skillFileIssue`. This keeps a single copy of the parsing rules instead of a second scanner elsewhere, and the issue messages stay word for word.

The struct compares with a defaulted `operator==` so tests can check it directly. Edge cases: no front matter gives nullopt, not an empty struct. An empty name must still read as "missing name". A present but empty description passes, because only its absence is checked. Tests should cover each message in order, including non-UTF-8 text being reported before a missing front matter.